If the tray gets SIGTERM while it is still starting up, for example on a logout right after login, it can fail to quit or leave its GUI server socket behind. A quit that arrives before the GUI server has come up should still end the process cleanly with exit status 0 and remove the socket. This should hold every time, not just most of the time.

Today OnExit calls request_stop on serverTask_ and later joins it if it is joinable, while startGRPCServer assigns serverTask_ from ipc::StartTrayServer. Nothing orders the two. If the quit comes first, request_stop hits an empty jthread and does nothing. startGRPCServer then starts a server that nobody ever stops, and the join may wait on it, or the socket may be left behind. The two threads also touch serverTask_ with no lock at all. My fix is a mutex, serverMu_, plus a serverClosed_ flag. startGRPCServer checks the flag under the lock and returns early if it is set. OnExit sets the flag and moves the jthread out under the lock, then stops and joins the local copy outside it, so the join never holds the mutex. Just checking joinable in OnExit would not help, because the server could still start a moment later. The header has to declare the mutex and the flag.

The test should drive exactly this window. It runs the tray with DBUS_SESSION_BUS_ADDRESS pointing at a bus path that does not exist, so that the quit lands as early as it can. It waits for the "starting app with" log line and sends SIGTERM. It then expects exit status 0 within kPatience and no server socket left. It repeats this five times, because the window is short and a single run would often miss it.